The converter turns a WP-1 stream into RTF text, and that text is all it gives back. A typed page, which shows the document as it looks on screen, needs to know what each piece of the body means and where that piece sits in the output: plain characters with their font, raised or lowered text, notices, and so on. Today nothing records this. The converter should be able to note these pieces in the same pass that builds the body. Their places must stay correct when fill is trimmed later. A plain conversion must not get any slower.

Today WP1convert::Convert takes only the input span, and AppendPlainRun, Raised and the other handlers append RTF into the call's output without keeping any account of it. ConvertText(input, last) forwards straight to Convert. The RTF alone cannot be split back into meanings afterward: control words, escaped blanks and font switches are mixed with the characters, and FillTrimmer then erases runs of marks. So the record has to be made while each piece is written. I'll add an overload, ConvertText(input, PieceLog*), and have Convert take the log. The existing overload passes null, and each Call carries the pointer.

To leave the plain path untouched, I'll make AppendPlainRun a template on kLog. The non-logging instance then keeps its current loop, and only the logging one records the run, using the tables and the per-byte character and font that Plain now keeps. Other output goes through Emit, EmitChar and EmitText so that every piece is tagged with a PieceKind. Raised takes a VerticalPosition, which is why TypedPage.h gets included. An overprint runs a nested call over its own two bytes. Stream positions must refer to the outermost input, so besides outerCode_ I keep outerCursor_, and StreamBegin and StreamEnd map a call's position back to the outer stream. The corrupt notice is now emitted as parts: its control words, then the notice text itself.

FillTrimmer::EraseRun moves later text, so it reports Erased to the log. It also has to fix a case that already exists. When removing a run leaves text right after an open control word ("\par" followed by "b"), it inserts a blank between them and reports Inserted. Tests should check that the RTF with a log equals the RTF without one. They should also check that the pieces of an overprint and of centred or right-aligned paragraphs point at the right outer stream offsets and output ranges after trimming, and that the "\parb" case keeps its word boundary. The benchmarks compare logging against not logging.